Naming a device or pipe itself as an output, such as /dev/null, does not work as it should today. The writer handles it like a link to a device: it builds the new contents in a temporary file next to the device and copies them in at commit. A temporary beside /dev/null is usually impossible or unwanted. When a device or pipe is named directly, its output should go straight into it. Links to devices, such as one leading to /dev/full, and links that lead nowhere should keep taking a copy at commit as before.

At present `add` asks `linkTarget` for the path, and `copiedInto` is true when the target is empty or `isSpecialName(target)` holds. A device named itself has a target equal to its own path, and that path is special, so it gets `copiedInto` and a `writing` path from `temporaryNameOf(final)`. That puts the temporary inside the device's directory. For /dev this probably cannot be created by an ordinary user, and even when it can, leaving files there is wrong. The copy-in step is meant for a link, where renaming over the name would replace the link. When the device itself is named there is no link to keep and no old set inside the device worth protecting.

So I am adding a third kind of entry, `direct`: the target equals `finalPath` and the name is special. Such an entry writes to `final` itself, gets no interrupt-cleanup ticket (I store -1), every commit step skips it, and cleanup removes no file for it. `removeTemporaries` must not delete the device, `moveOldFilesAside` must not rename it aside, and `placeNewFiles` must not rename anything over it. `copiedInto` now excludes `direct`, so `copyIntoSpecialFiles` leaves it alone. I considered clearing `copiedInto` only for this case, but a separate flag states the intent, and the header comment and struct field need updating to match. I still need to check that `forgetInterruptCleanup(-1)` is harmless and how `leaveOut` behaves for a direct entry. The `aside` name is still computed but never used.

Tests should show that writing a set to /dev/null succeeds and leaves no temporary in /dev. They should show that an uncommitted writer does not try to remove the device. A link to /dev/full should still take the copy first and fail before any other file is moved. Naming the same device twice should still return one shared writing path.